Two cases in our RTF pipeline go wrong, both on screen and when an edited document is saved.

The first is a section that begins with a table. The paged view treats the table as belonging to the previous section, so a break like "new page, numbered from 5" has no effect. After the user types into the table and saves, the section's break and definition are lost.

The second is a header or footer group that sits in the body rather than in the head. This happens after a later section's \sect, or sometimes in the middle of the text. Such groups disappear when an edited document is written back.

Both cases should keep their page count, page numbering and headers after a save.

Right now the paged layout finds where each section starts by looking for body blocks that carry SectionDefinition and taking the top of each block's bounding rect. The existing comment admits the gap: a section that begins with a table has no marked paragraph of its own, so later sections show the headers of the section before them. The writer has a matching blind spot. In writeFrame it looks only at the next item's block to decide whether to emit "\sect" plus the stored definition. When the next item is a table, that block is invalid. The \sect is never written, and an empty TableLead block just before the table gets skipped. A table with PageBreak_AlwaysBefore also gets its own "\pard\plain\page", which would double the break once the section break is restored.

For tables, I want the section's start to live on the first cell's first paragraph. The builder probably has to carry the pending section state into the table it is collecting; I still need to check that path. Given that, the layout can ask whether a marked block is inside a table and use the table's frame bounding rect top. The writer can look through a following table to its first cell, write the \sect there, and keep the TableLead block in that case. It can also skip the page break when the table starts a section. I prefer this to adding a new marker on the table format, because the block property already exists and every consumer already reads it.

For headers and footers in the body, headerFooter only remembers the first group of each kind per section. After \sect the group already belongs to the pending definition, so appending its raw text to m_sectionDef keeps it. A group that appears once the text has begun is the hard case. I need to know where the head ends, so the builder takes a markHead(root) call that records the first body node's raw start. Any other group past that point, if it is the first of its kind in the section, is saved as lateSides on the section. At finish, lateSides is attached in two ways. For the first section it goes on the root frame as HeadSides, which the writer appends after the preamble. For later anchored sections it is appended to the SectionDefinition of the matching marked block, walking the sections in order and skipping any that are not anchored.

There are edge cases to cover. A document can open with \sect before any text, so the first section is empty. A continuous (\sbknone) break must not turn into a new page. A first-page footer (\footerf) in the middle of the text must not replace the ordinary footer, and it must still exist after the save.

The tests are the piece I'm writing now, so the behaviour is pinned down end to end. For a section starting with a table, I check the page count and the last page's footer text, which shows page number and total. I check both before and after inserting text into the first cell. The edit forces the writer to regenerate the body rather than return the source unchanged. I also check that the section count and the plain text survive the round trip.

For headers in the body, the cases are a second section's own header and footer after its \sect, a first-section \footerf among the text, and a second section's header among its text. For each I check the section's header and footer text, and the first-page footer where it applies. Both the first rendering and the re-read one should agree.